The soak test's periodic reports label the gap between bytes sent and bytes received as "lost" in every report. Midway through a run, that gap is mostly data still travelling, so the wording alarms readers for no reason. Only the final report should call it lost. Separately, when the soak runs under sanitizers, their allocators keep freed memory and grow shadow memory, so the resident-memory check flags "RESOURCES GREW" even when nothing leaks. In sanitized builds the memory figure should still be printed but should not count as growth. Descriptor and thread growth should still be judged there.

Right now print_figures prints each direction's sent, received and d->lost() count with the fixed word "lost", and it is called both for interim reports and for the "end" report in main. The number itself is fine. At intermediate points it simply means bytes not yet received. I'll add a final parameter that defaults to false, so the existing interim call sites keep compiling and now print "in flight". The end call passes true and keeps "lost". I'll also put a short comment above the function explaining that before the end, missing bytes may still be arriving. The alternative is a second function or a separate format string, but that would duplicate the long format. Switching only the %s word keeps the line layout identical.

For the growth verdict, grew currently ORs together descriptor growth, thread growth, and last.rss_kib - start.rss_kib > rss_slack_kib. Under ASan or similar, memory retained by quarantine and shadow growth trips that last test even when nothing leaks. I'll split the expression: the descriptor and thread checks stay unconditional, and the RSS comparison is ORed in only when KIV_SOAK_SANITIZED is not defined. I don't want to just raise rss_slack_kib for sanitized builds, because sanitizer overhead has no reliable bound. Dropping the judgement while still printing resident memory in the figures is more honest. In the sanitized branch rss_slack_kib would otherwise go unused, so I cast it to void to avoid a warning.

Something still has to define KIV_SOAK_SANITIZED when the build enables sanitizers. That belongs in the build configuration and needs checking. A test should confirm three things: interim lines read "in flight", the end line reads "lost", and a sanitized build reports "nothing grew" despite RSS growth while still failing on extra descriptors or threads.